Our screenshot probe can check the front page and the game screen (catcher position and score), but it cannot tell whether the game is showing felt emotions. Emotions appear as noise over the game's normally black background. Tests that drive emotions have no way to confirm from a screenshot that they actually appear. I want the probe to answer that question too, in a new mode called "emotions", failing with a clear message when the background is still mostly black.

The probe loads the PNG with stbi_load, dispatches on argv[1] between size, front and game, and reads picture cells through shown(x, y, 32, 32). That call names the nearest base colour at the centre of each block, and 0 means black. Emotions fill the black background with noise, so the plainest test is to count black cells across the full 32 by 32 grid. If fewer than half are black, I take that as emotions present and return 0. Otherwise I print the black count to stderr and return 1, which matches the pass and fail convention of the other probes. I prefer this fraction over matching particular noise colours or pixel positions, because noise is random. A majority test also tolerates the catcher, the score digits and any sparse noise. Exactly half black counts as no emotions, because the condition is strict.

The new mode needs no extra arguments, so it needs no argc check beyond the existing guard that argv[2] exists. The usage message has to list the new mode, and so does the header comment. The scripts that call this probe probably need a look, to invoke "emotions" where emotions are expected. A test should check a plain game frame, which should fail with the black-count message, and a frame with emotions active, which should pass.